A characterization run always reaches its meter through the system's own carriers, so testing the engine needs a real or socket-served meter and a started program. We want a test to hand a run its meter inside the same process, while normal runs connect as before.

Today the run's Context holds where a run is kept, what may stop it and who watches it, but nothing about how a meter is reached. runPlan builds its meter::Meter straight from meter::connect(*resource, timeout), so every characterization talks to the meter through the system's carriers. A test that wants the simulated meter without a socket has no way in. Since Context is already the per-run, non-process-wide place for such choices, I give it an optional callable taking the resource and the timeout and returning a meter::Transport. When it is empty, runPlan falls back to meter::connect, so qdctl keeps its behaviour. I only forward-declare Transport and Resource here to keep this header light, and I include chrono for the timeout.

The test should supply a transport that runs the simulated meter in-process. It should check that a characterization completes with its rows recorded and its watcher told of start, progress and finish. It should also check that a stop keeps the rows gathered so far.